Two author-facing sound controls are missing or incomplete. The menu's Sound item should switch all sound on or off. Switching it off should stop whatever music is playing, the same way a script's media stop does. Switching it back on should start nothing by itself.

There should also be a Sound Calibration dialog for authors, available under --debug. It should buzz at the slider's position and clamp moves to the slider's range. Pressing OK should keep the chosen offset, and once the dialog closes no buzz may linger anywhere in the output loop.

Both behaviours need tests.

Today `MediaStop` does two things: it stops the piece through `MusicPlayer().StopPiece()` and resets `SoundSwitches().bgmKind` to 0. A menu toggle that only flips `soundEnabled` would leave the piece's channels running. So switching sound off has to do what `MediaStop` does. I will move that body into one shared stop helper that both `MediaStop` and a new `ToggleSound` call, rather than copying the two lines. Otherwise the two stops could drift apart. Switching back on only flips the flag and restarts nothing; the script has to start music again itself. I will also add a `CalibrationDialog()` accessor beside `MusicPlayer()` so the menu can reach the one dialog bound to the one player.

The calibration buzz is the subtle part. `TSoundOutput` fills the whole loop buffer with the buzz while calibration is on. If turning calibration off only clears the width, any part of the buffer that later passes have not reached yet keeps sounding the buzz. So when calibration goes from on to off, `SetCalibration` should first catch up recording and then fill the buffer with the silence value 128. The offset should be updated only while the width is positive, so turning calibration off does not overwrite the offset OK chose.

The dialog test needs to pin down several things:
- `Show` opens an output that was closed.
- After a `Refresh`, the sample at `kCalibrationSliderStart` is the 20000 peak.
- `Move(15000)` lands on `kCalibrationSliderMax`, and the next refresh peaks there.
- `Confirm` hides the dialog and leaves `PlayPosition(0)` at the slider maximum.
- One more refresh leaves no sample above 128 anywhere in the buffer; `std::max_element` over the whole buffer checks this, hence the `<algorithm>` include.

The toggle test has to use the global `MusicPlayer()`, because that is the player the menu item switches, not the fixture's own. That means giving it the fixture's device, loading and starting a piece, and setting `bgmKind` to 1. The first toggle should then leave `soundEnabled` false, `bgmKind` at 0 and channel 0 `Stopped`. The second toggle should leave sound enabled and the channel still `Stopped`.

Because the player and the switches are process-wide statics, the test must clean up after itself. It switches output off, detaches the device, and resets the switches to a default `TSoundSwitches`, so later tests do not inherit a device that goes away with the fixture.